The reference step does not build on compilers that refuse to let a lambda capture a name from a structured binding, because of the level-2 loop over run stretches. It should compile everywhere and still make exactly the same run tries as now.

At level 2 the reference step loops over three pairs of TStretches and TSizeOptimizer choices, unpacked as [how, choice]. It then hands addTry a lambda that captures how by copy and calls RunChoice(plain, drawn, tv, how, nw). C++17 does not allow capturing a structured binding. C++20 does, but some compilers still reject it, probably older clang among them. So the capture, not the logic, is what breaks the build. choice is only passed to addTry outside the lambda, so it is fine.

I could drop the structured binding and use .first and .second, or copy the value into a local first. An init-capture is smaller. I rename the binding to stretches and capture it as how = stretches, so the lambda body and the RunChoice call stay as they are. It is still a copy, so the lambda does not depend on the loop variable living on. A test should build the reference on a strict compiler and check that the three run tries give the same results as before.